The tool that replaces its output file misses several cases, or reports them badly. A socket as the output, an output name that names no file, or one of the tool's own standard streams as the output should each be refused with a clear reason. Links and second names planted in another user's directory, or in a sticky directory that a group can write, need the same caution as in /tmp. A failed status of the output's directory should be reported as that failure. If the temporary file cannot be removed, the user should be told its name, and the failure already being reported should stay as it is.

Today the reasons in `TReason` stop at the shared-directory checks. `SharedDir` stats the directory itself. When that stat fails it quietly treats the directory as shared and owned by uid -1, so the user sees a misleading "shared link" refusal instead of the real error. It also counts a sticky directory as shared only when others can write it, not when a group can. I am adding reasons for these gaps. `RsnDirStatus` carries the error from reading the directory's status. `RsnOthersLink` and `RsnOthersNames` cover another user's own directory, and take the numbers their comments list: owners, and for `RsnOthersNames` also how many names. `RsnSocket` and `RsnNoName` cover the new output refusals. `RsnOwnStream` and `RsnOwnStreamClosed` probably cover an output that is one of our own standard streams, with or without an error. `RsnTempLeft` carries the temporary's name as its text. The walker also has to hand back the directory's owner, so `ReadTrustedLink` and `Refused` change in step with this.

Inserting reasons mid-enum would misalign a parallel text array. So the reason texts move into a switch with no default, and `-Wswitch` and `-Wformat` become errors, so a missing case or an argument of the wrong kind fails the build. A leftover temporary must not overwrite the recorded reason, since `Why` holds only one. That is why a separate call writes an immediate line to standard error. Tests should cover a socket output, a link in a group-writable sticky directory, and a failed unlink of the temporary, where both lines appear and the original failure is unchanged.